The Windows platform sources have lines that run past the project's column limit, so they don't match the formatter's output. Reflow them to the configured style so a format check passes and later diffs carry only real changes, with behavior left exactly as it is.

In this file, `path_from_utf8` is a one-line function body, and the `GetFullPathNameW` call inside the resize loop of `normal_absolute_path` sits on a single long line. Both run past what the formatter allows, so running it over the tree rewrites them. The other Windows sources have the same kind of overlong calls and one-line bodies. In one of them the formatter also puts a blank line after `windows.h` so that header stays ahead of the other includes. The cleanest fix is to let the formatter produce the layout instead of wrapping lines by hand, so the result stays stable on later runs.

Nothing about what the code does should change. `path_from_utf8` still converts through `to_wide`, so paths are never read with the ANSI code page. The retry loop in `normal_absolute_path` keeps its exact comparisons. No new test is needed. The existing path tests should pass unchanged, and a check-only formatter run over the tree should report nothing.